The login window, like the line, latency, VPN and routing parts, depends on the whole app-level main window. It reaches into that window's internals, for example to reset the version balloon counter and enable its timer. The login window should depend only on a narrower core frame and its hooks. The aim is that the feature modules no longer need the app layer to build or be tested.

Today the login header includes client/app/MainWindow.h and client/app/Services.h. It holds a MainWindow& and takes one in its constructor. In btn_loginClick, when remindonoff is "2" and netversion differs from kClientVersion, it sets m_main.versionBalloonCount to 0 and enables m_main.vercheck() directly. That ties login to the concrete window and its timer. The other parts already mostly talk through the MainWindowHooks in main.hooks, so my plan is to switch everything to a MainFrame from client/core/MainFrame.h, with Services from client/core. I considered passing the app window through a forward declaration instead, but that would still leave login reaching into the window's internals.

The version reminder then becomes a hook call, m_main.hooks.startVersionReminder. It is guarded with an if so that an unset hook does nothing rather than throwing. The app window probably has to install that hook and do the counter reset and timer start itself. That still needs a check, or the reminder silently stops.

LinesWindow, LatencyTester, VpnWindow, ClientParts and the Install*Hooks functions all change to MainFrame& in the same way. Their headers now pull Services from core explicitly. A test should confirm that a login with a version mismatch and remindonoff "2" calls the hook, and that a missing hook does not crash.